When the password form comes up, a parent should be able to type the password straight away, without clicking into the entry first. That does not happen reliably today. Keystrokes can go somewhere other than the entry, depending on how the form was reached. Ways to reach it include showing it for the first time, after a "Sorry Retry", showing it again after going back to the ABCs, at a gate, or at a gate after a wrong or empty attempt. Whenever the form asks for a password, the keyboard should already be at the entry, and each key's release should reach it too.

The password form holds the entry Text1, a second entry Text2, the submit button Command2, the "go to ABCs" button Command1, the Label2 caption that can read "Sorry Retry", and a Text3 that by the test's own message should see each key's release as well. Parents reach the form in several ways: the ABC board's MenuExitpw, or one of the gates (printing, volume, mouse via the letter board's MenuMouseControl, exit via Goodbye). The existing tests drive text in with drive::type on a named control. That goes straight to the control, so it cannot show where the keyboard really is when the form appears.

The problem probably lies in where focus lands on each re-showing. Focus may sit on the entry on the first showing. After a failed submit, after Command1 hides the form, or when a gate brings back a form left in some other state, focus can stay on Command2 or wherever it last was. So the fix should put focus on Text1 every time the form asks for a password, not only at construction. It should also clear the entry then, since the test expects Text1 empty before typing. I need to look at how each show path is handled. It is better to do this in one place that every asking goes through than in each of the callers, because the callers are many and scattered.

The test should send keys the way the keyboard does. realinput::key delivers press and release to the form's window rather than to a chosen widget, so a wrong focus shows up as missing text. I'll write one parameterised test over every way the form asks. Each case is a small bringUp lambda. Two of the cases that click submit with wrong or empty text verify the intermediate state with ASSERT_EQ or ASSERT_TRUE: that Label2 reads "Sorry Retry", or that the letter board is visible after the empty mouse-gate submit. For that reason the test wraps bringUp in ASSERT_NO_FATAL_FAILURE. The cases cover the first showing, after Sorry Retry, shown again after Command1, the first gate, a gate after a wrong password, the mouse gate after an empty submit, and the exit gate after a wrong password.

After bringing the form up, the test asserts that pw() is in front and Text1 is empty. It then sends "k" and "o" and expects "ko" in Text1. It also expects "ko" in Text3, which pins down that key releases reach the entry too, not only presses. The cases get readable names through the param name generator. The test file needs the RealInput header.